Several test files each carry their own private helper for reading a whole file into a byte array, and some also have a private one for writing bytes to a file. The copies differ slightly in how they behave on failure and are easy to let drift apart. I want the journal crash test, the journal writer test and the form test to share one reading helper and one writing helper from the common test support code. The tests' assertions and behaviour should stay as they are; this is about removing duplication so the test suite is easier to maintain.

The journal crash test has an anonymous-namespace readAll that opens a QFile read-only and returns an empty QByteArray if the open fails. The journal writer test has an identical readAll. Another test has readBytes, which does the same thing, and writeBytes, which truncates and writes but only reports a failed open through QVERIFY. QVERIFY in a void helper returns only from that helper, so the calling test keeps running. The common test support file, which holds things like pinRussian in bilmeko::test, is the natural place for these helpers because every test already links it. I'll add readFile and writeFile there and keep the readAll semantics: an empty array when the file cannot be opened. That matters here. In the crash test the forked child reads the journal before it exists, and it needs size zero, not a failure.

I'll make writeFile stricter. It will call qFatal if the open fails or if the write returns a different size. A qFatal stops the run outright, so a helper that sets up test data cannot fail silently. I won't move the writer test's own writeAll in this pass; it still needs a look. The crash test only reads, so in this file I include testsupport.h, delete the local readAll, and call test::readFile at each site. That covers the child reading the existing journal, the parent checking after each kill, the size report in qInfo, and the disk-full test. Nothing else in the file needs to change.

Since this is a pure refactor, the existing tests are the check. The crash test should still report whole records, the size should still equal (whole + 1) * RecordSize, and the disk-full case should still leave exactly 3 * RecordSize bytes, and 4 whole records after the next append.